The cell editor and grid still use opaque, legacy-style names. `mSelectStr` returns the selected text, `ShowNumGrid` formats a value for a column, and `CommaCut` strips digit separators. Readers have to guess what each one does. Give them descriptive names across the editor, the grid and their tests, with no change in behaviour.

Today `CellEditor::mSelectStr()` returns the text in the [selStart, selEnd) span, or an empty string when there is no selection. `EditableGrid` calls it in `CopyToClipboard` and `paintEditCell`, and both the editor's unit tests and this grid-level GUI test call it too. The numeric helpers have the same problem. `ShowNumGrid` formats a value for a column, and `CommaCut` strips separators. The names say nothing about intent.

I'm renaming them to `selectedText`, `formatForColumn` and `stripSeparators`. I'm not adding aliases alongside the old names: a clean rename keeps a single spelling in the codebase. Every caller has to move at once, including the `vz::` free functions the grid wraps, the `EditableGrid` wrapper methods, and the test calls in this file. In this test only the accessor name changes. The expected values, "abcdef" after the first click selects all and "bcd" after the drag, stay the same, so the tests keep pinning the behaviour. Any other callers elsewhere in the project still need a search.